While recording, if something outside the program removes the spool's folder (a cleaner, say), the take now carries on in a fresh spool. The user is never told that this happened. The window should tell them once, in a box, while the recording keeps going.

At present followDevice returns straight away unless Timer3 is running and the device reply is "stopped". Only then does it stop and report ctx.mci.problem("capture"). That means a non-fatal event during a live take has no way to reach the user. The device layer probably now records such an event, like the spool folder being removed and remade, as a one-shot notice readable through ctx.mci.notice("capture"). Nothing reads it yet.

I am splitting the guard in two. If Timer3 is inactive, it returns as before. If a non-empty notice is present, it shows an okExclamation box with the application title, worded "While recording: <notice>." Then the old check on "stopped" follows, so the stop-and-explain path is unchanged. The notice is checked before the mode, so a notice that arrives in the same poll as the stop is still shown before the stop report. Showing it once depends on notice() clearing itself on read, which still needs a look. The desktop test should pin this: after the folder is removed, a second window appears containing "was removed", and once it is dismissed only one window remains while recording continues.